Several tests in the song clock suite check one outcome with two separate assertions in a row: phrase replay checks song volume and songEndReached apart, and the engine-parameter test checks the marker and the slot's play position apart. Each of these checks should be a single assertion, so the suite reads as one claim per outcome and matches the denser style the other test files are moving to.

In PhrasesReplayAnotherTracksEventsOnThePlayingTrack each case checks pan and gate together. Then it checks with EXPECT_FLOAT_EQ that song.volume stays 1.0f, and with EXPECT_EQ that songEndReached is 0. I can fold the last two into one EXPECT_TRUE with == on both, the same way pan and gate are already checked. That gives up the float tolerance, but 1.0f is the untouched value, so exact equality probably holds. In ParameterEventsChangeOrRestartAnEngine, W[13].i and slots[3].playPosition are compared to c.marker and c.position. One EXPECT_EQ on a std::pair of each still prints both values when it fails. The same change also gives up EXPECT_FLOAT_EQ for position, so position must be set exactly.

F[1] stays on its own EXPECT_FLOAT_EQ, because c.f1 may come from computed float math where a tolerance matters. The << c.name and << c.parameter labels stay so a failing case can still be found. Apart from volume and position now being compared exactly, nothing the tests check changes, only how the checks are grouped. The <utility> header may need a look for std::pair.